Requests carry a "tracking_id" parameter, and it goes out empty whenever no tracking-id source has been installed. It should carry the installation's id from the core's tracking repository so that server-side tracking can tie requests to the installation. The parameters test should check this.

Today `trackingId()` in the parameters code reads the installed source under its mutex and returns an empty string when there is none. The test EveryKeyIsSentAndEmptyWhenItHasNoValue reflects this by listing "tracking_id" among the keys expected to be empty. The core's tracking repository already holds an id, so sending nothing is a gap rather than a deliberate choice. One option is to keep relying on the core installing a source at start-up. I would rather fall back to `VelkorInternal::shared().trackingRepository()->trackingID()` directly, which does not depend on install order. `setTrackingIdSource` then becomes an override for tests, and passing nullptr returns to the repository. Its header comment has to say this.

In the test, I take "tracking_id" out of the list of empty keys. I then assert that it equals the repository's `trackingID()` and that it is not empty, because an empty id would make the equality check pass for the wrong reason. The test file needs the tracking repository header. The other keys in that list stay empty.